Saving a large file with a backup is slow. Each save throws the old backup away and writes the new content into fresh disk space. The save should reuse the old backup's space without ever leaving a moment with no backup. A save that is killed partway must still leave a usable file and backup for the next save.

Today `put` creates a fresh temporary with `createTemporary` and, for `Keep::BySwap`, commits with a swap, so the old backup's blocks are freed and new ones are allocated. For a large save that is most of the cost. I want to write the new content over the old backup's blocks instead. Deleting or truncating the backup first would leave a moment with no backup. So the old target first takes the backup's name as a second hard link, and the old backup moves to a temporary name. I declare `recycleBackup` on the class to do this. It returns -1, with the files untouched, when the backup is not a lone regular file, cannot be locked, or hard links fail. `put` then falls back to the current path, and a success marks the backup as already kept.

A kill mid-save can leave the target and backup as two links to one file. `replaceFile` has to detect this (`st_nlink == 2`, same file) and unlink the backup name before the backup is made again. `removeLeftovers` should run before that check. The kill-at-every-step test should pin down that a following save restores a normal pair of files and that no temporaries are left behind.